Every NMEA parser that handles GSV (satellites in view) picks the sentence apart on its own. Each one repeats the field layout in comments, reads the message count, message number, first PRN and the PRN/elevation/azimuth/SNR quadruples itself, and keeps its own idea of the GLONASS number range. These copies can drift apart without anyone noticing. The Trimble parser's GSV decoding should read the sentence through one shared description of the GSV layout, the same one the other parsers use. What the Trimble parser stores in its satellite tables and when it treats a group as complete must not change.

Today `DecodeGsv` builds an `Em_NmeaFields` and gives up below 7 fields. It reads the total (field 1) and the message number (field 2), and empties all of `m_sats` on message 1. With `ByFirstPrn` it reads field 4 and picks GPS for 1–32, SBAS for 33–64, GLONASS for 65–96 and BDS for 97–128. It then walks quadruples from field 4 while `f.Has(field + 3)` and the table holds fewer than `EM_MAX_SAT`. Each record is zeroed before it is filled, and the SNR comes from `f.Snr`. The function returns early while `number < total`. The layout comment repeats what the Novatel, common and base parsers also spell out.

Nothing is broken here. The problem is that the GSV knowledge is copied. The Novatel parser has its own `GsvSatellite` helper that clamps the SNR. The common parser keeps `kGlonassPrnMin`/`kGlonassPrnMax`. This parser hard-codes 65–96. I am moving all of them onto a shared GSV sentence type. It gives the message number, the first PRN, a GLONASS-number test, a per-satellite read and a "completes the group" test, and the field layout is documented once in its header.

I considered copying Novatel's loop unchanged, but it stops at `kSatellitesPerSentence`. Trimble has always taken every whole quadruple a sentence carries, however many there are, so I keep the loop open-ended. It stops only at `EM_MAX_SAT` or when `ReadSatellite(k, …)` fails. It reads straight into `table->sat[table->count]` and bumps the count only on success. That means a failed read must not leave a counted record behind. Whatever it may scribble into the slot past `count` is not counted. The `Count() < 7` guard stays, now reached through `Fields()`.

Some edge cases need care. `CompletesGroup()` has to mean exactly `number >= total`, or the completion handling for GPS, SBAS, GLONASS, BDS and Galileo will fire at the wrong time. `IsGlonassNumber` must cover 65–96 inclusive, which is what the GLONASS branch here expects. A partial trailing quadruple (fewer than four fields left) must still be skipped. The SNR is the most likely thing to shift. The old code used `f.Snr`, and the shared read probably converts it the way Novatel's helper did, through a clamped double. I need to check that this gives the same float for the values this board sends, including empty SNR fields. The `Em_NmeaFields` include goes away here. The Novatel, common and base `Em_Parser` parsers move to the same type in the same effort.

A test should feed a three-message GPS group and check the table contents and that completion happens only on message 3. It should also cover:
- a message-1 sentence, which must empty all five tables;
- first PRNs of 32, 33, 64, 65, 96, 97, 128 and 129 under `ByFirstPrn`, to pin the table choice and the "none" case;
- a sentence with a trailing partial quadruple;
- a sentence with more than four quadruples, all of which must be taken;
- a table filled to `EM_MAX_SAT`, which must stop cleanly;
- an empty SNR field, to fix the stored value.